DOOR32.SYS files written by WWIV put the time left on line 9 in seconds, even for small values, but our reader takes a small value such as 420 as minutes. Such sessions get far more time than the BBS granted. A WWIV file should give the right time left.

The DOOR32.SYS reader has to guess the unit of line 9. The existing cases show that a large value such as 1441 or 86400 is kept as seconds. A value below that bound is probably scaled from minutes. This heuristic suits BBSes that write minutes, but WWIV always writes seconds, so a value of 420 would likely become 420 minutes. The file itself carries the answer: line 4 names the BBS software. I plan to check that name and skip the minutes scaling when it is WWIV. I prefer this to changing the bound, which would only move the problem for other BBSes.

I want to match a prefix, not the whole line, since the name carries a version, as in "WWIV 5.9.0". Files without line 4, or with another name, must keep the current behaviour. The test gives line 4 as "WWIV 5.9.0" and line 9 as 420, and expects exactly 420 seconds with every other field at its default.